When a fleet command runs with --all, Ctrl-C or a termination signal during the discovery phase is not handled the way it is once the fleet run itself starts. The program should stop at once, with the signal it received. It should say plainly that it was interrupted while searching for access points and that nothing was sent or written. On a terminal, that message should replace the progress line.

Today only the fleet run itself is watched. CFleetInterrupts blocks the watched signals and collects them with sigtimedwait on a thread, and TakeExitSignal hands the signal back later. Discovery comes before that inside RunFleetCommand, and nothing watches it, so a signal there probably just hits the default action with no explanation. At that stage nothing has been sent to any access point, so there is nothing to let finish and nothing to report. I want a separate watcher that, on a signal, writes one message and then calls EndBySignal directly, rather than storing the signal for later. I'll use the same g_bWatching guard and the same slice so it never runs alongside another watcher. If the guard is taken, the constructor does nothing and the destructor skips the join and the mask restore.

In RunFleetCommand I build it in a std::optional only when options.bAll is set, and scope it tightly around CollectTargets. Restoring the previous mask then delivers any late signal as usual. When the output is a terminal, "\r\x1b[K" clears the progress line first. Tests should check the exit-by-signal status and the message, and that an unblocked signal arriving after discovery still ends the program.